Chunk names such as "INSEL5", "INSEL_MAXFUN" and "INSELHAUS" are written out as string literals wherever the code reads, writes or classifies chunks. They appear in the island writer, the scenario builder, the diff checker and the main form's navigation. A typo in any copy would quietly produce a wrong file or a missed match. Each chunk name should be spelled in exactly one shared place, and every user should refer to it there. The bytes written and the behaviour must stay the same.

Insel::Write currently writes four chunk headers from literals. It writes "INSEL_MAXFUN" when it sends an unedited old-layout island back byte for byte. It writes "INSEL5" for the current island record, with city owners cleared in template form. It writes "INSELHAUS" for each layer, and also for the empty placeholder layer in template form. The same spellings appear again in the scenario builder, in the diff checker's kRead table and in the main form's chunk-to-tab mapping. Nothing ties these copies together, so they can drift apart. I want one shared header holding the names, plus a check for whether a chunk is among the decoded ones, so the checker's private table can go.

In this file I only include the new names header and replace the four literals with ChunkNames::OldIsland, ChunkNames::Island and ChunkNames::IslandLayer. The sizes passed alongside them and the branch conditions stay as they are. The names have to keep working in every context that now uses them. WriteChunkHeader receives them here. Other places build QLatin1String and QStringList from them, compare them with QByteArrayView, and use them as map keys. Plain constant character strings probably suit all of these. A test should confirm that saving an unedited file still reproduces its bytes, including the old-layout island path. It should also confirm that template-form output still starts its layer list with an empty "INSELHAUS" chunk, and that the decoded-name check accepts the same thirteen names the old table held.